Creating a camera or a reference before the video module has been started currently allocates and hands back a handle as if nothing were wrong. These constructors should refuse with 0 until video is started, so misordered setup is reported instead of quietly producing objects.

Today video_criarCamera and video_criarReferencia do no check at all. They calloc the struct, fill in defaults such as zoom 1000 or the entity id, and return a handle whether or not video_iniciar has run. The rest of the video module, and the physics and data modules, are getting the same start guard. video_iniciar now marks ENGINE_MODULO_VIDEO as started via engine_mudarIniciado, and video_finalizar clears it. So these two constructors are the remaining gap, and leaving them open would make the rule uneven.

I put engine_exigirInicio(ENGINE_MODULO_VIDEO, __func__) as the first statement and return 0 when it does not answer 'S', before the calloc, so nothing is allocated. 0 already means failure here, because an allocation failure returns 0. Passing __func__ lets the shared helper name the caller, so I don't need a message per function. The destroy functions are left alone. A test should call both creators before video_iniciar and after video_finalizar and expect 0, and expect a nonzero handle while the module is started.